Looking up a scheme item by name is slow. Each call to find_value walks the root's inputs, then its outputs, then its temps, comparing every name until one matches. A host asks for every item by name at every step, so each step costs time that grows with the square of the item count. Lookup by name should cost roughly the same however many items the scheme has. It must still return exactly what it returns today: inputs before outputs before temps, the first entry of a duplicated name, and null for an unknown name.

Today find_value runs three linear loops over sim.scheme's inputs, outputs and temps. It compares s.name(...) against the requested string_view and returns a pointer into sim.inputs, sim.outputs or sim.temps. Nothing is cached, so a host that reads every item each step pays for a scan on every read. I want to index the names once, when build_sim_scheme sets up the program, and have find_value do a single lookup.

I'll keep a std::map<std::string, const double*, std::less<>> on SimScheme. The transparent comparator lets find take the string_view directly, without building a temporary std::string on every call. A new index_items fills it in the same order the old loops searched: inputs, then outputs, then temps, each from its first entry. It uses emplace, which leaves an existing key alone, so the first item of a duplicated name wins, just as the early return did before. I call it in build_sim_scheme right after compile_program, in the branch that builds the program. When that branch doesn't run, the map probably stays empty and find_value returns nullptr. Whether callers rely on anything else in that case needs a check.

The stored pointers point into the value vectors. Those vectors must not be resized after indexing, and copying a SimScheme would leave the copy's map pointing into the original's vectors. Both need a look. Tests should check three things. A name shared by an input and an output resolves to the input. Repeated names resolve to the first entry. An unknown name gives nullptr.